When a calendar invitation defines its own time zones, the start, end, recurrence end and deleted-occurrence times we take from it still refer to zone objects owned by the parsed calendar. Those references can outlive the calendar, or fail to match between components that name the same zone. As a result, later conversions can give wrong local times or crash. Every time we read from an event should point at a zone that stays valid and is shared across parses, so that mapped times and recurrence exceptions stay correct.

Today mapCalendar reads DTSTART and DTEND with icalcomponent_get_dtstart and icalcomponent_get_dtend and keeps the icaltimetype as returned. That includes its zone pointer, which for a TZID backed by an in-message VTIMEZONE probably points at an icaltimezone built from the component tree. recurrenceOf does the same with the RRULE UNTIL value and with each EXDATE-style value it gets from icalproperty_get_datetime_with_component, then converts them into start.zone. If the calendar is released while these values or the recurrence derived from them are still in use, or if two parses produce different zone objects for the same TZID, the zone pointers are either stale or not comparable.

My plan is to route every such time through one helper in a small zone cache module. The helper swaps the zone pointer for a long-lived, shared icaltimezone keyed by the zone. I prefer that over converting everything to UTC up front, because the code relies on keeping local wall-clock times in the start zone, for example when it converts UNTIL and the deleted dates to start.zone. Normalising only the call sites leaves the rest of the logic alone. The start value has to be normalised too, not just the others, so that start.zone is the shared zone that everything else converts into.

The helper must pass through values with no zone (floating times and dates) and built-in zones such as UTC unchanged, and it must not choke on null times, since the callers test icaltime_is_null_time after wrapping. The existing guards on is_date and on a null zone stay as they are. Tests should parse an invitation with a custom VTIMEZONE whose RRULE has an UNTIL in another zone and which has excluded dates. They should check the mapped start, end and exceptions after the calendar is freed, and check that two invitations using the same TZID end up with equal zone results.